The cash-count (arqueo) report source needs tidying, with no change to what the report computes. It uses std::string but never includes <string>, so it builds only because another header happens to pull it in. Several statements run past the project's line-length limit and do not match the formatter's output. The comment on neto also leaves readers unsure what happens when a voucher pays less than its total. I want the file to include what it uses, be wrapped to the project style, and document that short case. The SQL it produces must stay the same.

Right now the file builds SQL fragments with std::string in column, neto and the line builders such as tributaria and calcular. Of the standard headers it includes only <array>, <cstddef>, <string_view> and <vector>, so std::string reaches it through some other header. That works until one of those headers is trimmed. Including <string> directly removes that dependency and is the only real code change here.

The rest is layout. The kFormas initializer, the "VENTA IPOCONSUMO" push_back in tributaria, and the queryRunner call in calcular are each longer than the formatter allows. I will rewrap them the way the formatter would: kFormas across two rows with its column alignment, the push_back argument on its own continuation line, and the SELECT concatenation broken at the plus. No string literal changes, so the table keeps the same six forms in the same order and the DELETE, SELECT and DROP statements stay byte for byte the same.

The neto comment is worth more than a reflow. neto credits each payment form with what it paid once the change is handed back, and the change comes off the first form that holds money. When a voucher is short of its total, that change is negative. The code keeps the negative value rather than clamping it. A reader could easily assume the subtraction assumes a non-negative change, so I will add a sentence saying that a negative change means money still owed and none handed back. This describes what neto already does; whether the report should treat short vouchers differently would be a separate decision.

The same cleanup touches the form that fills the company and branch combos. It currently calls isBoundToCompany twice and repeats the sucursales query in two branches. Holding the first result in a local and building the query once, with the WHERE Empresa filter added only when the company is fixed, reads better and should list the same branches. One thing needs a look there: the refactored call binds Empresa even when the SQL has no :Empresa placeholder. I need to confirm that the db layer accepts binding a name the statement does not use, or the unbound-company path will break.

Since nothing in the report's logic should move, tests should pin the output, not the layout. The generated line list for a given filter should produce identical SQL text before and after, including the neto expressions for each index into kFormas. The final SELECT in calcular should keep its column list and its ORDER BY Orden, Numero, Descripcion. For the form, a check with and without a company binding should confirm the branch combo gets the same items, with "Todas" prepended, as it does now.